When a reading is added or edited in the consumption window, the readings table reselects the saved row, but the keyboard focus does not go back to the table. The user should be able to keep working from the keyboard straight away after saving a reading, or after deleting one.

Today TB_Daten_AddClick and TB_Daten_EditClick both call fillTable() once the dialog is accepted. Each then looks up the row with rowOfReading and calls ListView_Daten->selectRow if the row is not -1. Nothing moves the focus, so after the modal dialog closes it probably lands on whatever widget had it before, often the toolbar button. Arrow keys then do not move through the readings. The delete path needs the same behaviour. Copying the select-and-focus logic into a third place invites drift, so I'll add one member, focusReadingsTable(int row), declared next to rowOfReading. It selects the row, selects nothing for -1, and gives ListView_Daten the focus either way.

Both click handlers then reduce to a single call. The delete handler should use the same helper; I still need to check what it does now. The -1 case matters. If the saved reading no longer matches the current filter, the table should still get the focus even though no row is selected. A test should open the add and edit dialogs, accept them, and check two things: the saved reading's row is current, and ListView_Daten has the focus.